The storage paths (the root directory, the audio folder and the playlists folder) live on `VKontakteWorks`, the service-layer class. Tests and other core code have to pull in `service/VKontakteWorks.h` just to point the app at a temporary root or find where downloads land. That ties local file layout to the network service. I want the on-disk layout to be owned by the core layer so that callers can reach it without depending on the service class.

Right now the test fixtures call `VKontakteWorks::setRootDir` in SetUp to point at a temporary directory and clear it again in TearDown. They ask `VKontakteWorks::getAudioDir()` and `getPlaylistsDir()` where files end up, for example to count downloaded mp3s after a queue drains. The only reason these tests include the service header is to reach these path helpers. The cleaner split is a core-level owner of the layout, `StorageLayout` in `core/StorageLayout.h`, with the same static entry points: `setRootDir`, `getAudioDir` and `getPlaylistsDir`. Keeping the names and signatures identical makes every call site a mechanical rename. It also leaves the semantics alone: an empty string resets the root, as the TearDown calls rely on.

Beyond this window test, the queue-failure, desktop-window and playlist player tests need the same swap of include and calls. Production code that uses these helpers probably does too; I still need to check which service callers remain. The player test's reset also moves from `global->audioChangingFlag = 0` to `GlobalData::TrackStep::None` on `pendingTrackStep`, a related cleanup in `GlobalData`. Behaviourally nothing should move. The existing tests are what pin it: files still land under the temporary root's audio directory, the playlists directory stays empty when saving is cancelled, and the downloaded album's mp3 count matches its track count. If those pass unchanged apart from the rename, the move is sound.